Many GUI tests wait for a window to become active before sending keys. They call QTest::qWaitForWindowActive directly, in every test file that does this. Whether that wait succeeds depends on the window system. When it is flaky or slow, focus and keyboard tests fail for reasons that have nothing to do with the code under test. We want one shared, dependable way to wait for activation, used the same way by every test, so these tests pass reliably.

Right now each keyboard and focus test shows a window and then asserts on QTest::qWaitForWindowActive before calling setFocus or keyClick. This happens in the focus-style tests, the date picker, the pick windows, the window-contract tests, the every-window suite and others. Every caller depends on Qt's own activation wait with its default behaviour. So each copy of the wait carries the same weakness, and no single place exists to adjust it for the environment the tests run in.

I want one helper in the shared test support code, windowActive, taking a QWidget pointer and returning bool. Making it a drop-in replacement means ASSERT_TRUE(windowActive(&window)) reads just like before, and the negated check in the every-window open helper still works. The helper can then hold whatever is needed to make activation dependable, such as activating the window itself or retrying. How far it goes still needs a look against the platforms we run on. I will not patch individual tests with extra sleeps or activateWindow calls. That would scatter the fix and let new tests fall back to the raw call.

Every call site has to switch over, and each file needs to include support/waits.h. Some files may already get the header through another include, which is worth checking. The helper has to handle both a window that has just been shown and one that should become active again after a child closes, as in the opener-focus tests. The existing tests pin the behaviour down: after the wait, Tab, Escape and Enter have to reach the intended widget.